The canvas can fill and outline rectangles and rounded rectangles, but it cannot draw text or do any anti-aliased drawing. The header's overview already promises fonts, metrics and measuring, yet there is no font support at all. Code ported from Windows needs text drawn with the familiar DrawText behaviour and DT_ flags, font metrics and per-character caret positions for edit fields, and anti-aliased text with gradient brushes. It also needs smoothly scaled images with constant alpha, and gradient fills of curved shapes. Without these, labels, buttons, edit boxes and skinned widgets cannot be rendered.

Today the header describes pixel storage in Surface, integer clip regions in Region, and a Canvas. The Canvas draws with pens: lines, rectangle outlines and rounded-rectangle outlines that stay inside their rect. The overview comment already lists a Font section for "fonts, metrics, measuring", but no font type exists, and Canvas has no text state and no way to put glyphs on a surface. Everything the Canvas does is whole-pixel. There is no float geometry and nothing anti-aliased, so GDI+-style calls have nothing to map onto.

I want two layers. The first mirrors GDI text: a current font, text colour, background colour and background mode on the Canvas, plus drawText and textOut. drawText takes the DT_ flags directly, so ported call sites keep their flag expressions. The second mirrors the GDI+ calls that are actually used: drawString with a StringFormat and a linear gradient brush, drawSurfaceSmooth for bilinear scaling with a constant alpha, and fillPathGradient. Keeping the layers apart makes the whole-pixel promise of drawText explicit, so it cannot quietly change because it shares code with the anti-aliased path.

A font becomes an immutable object shared through shared_ptr rather than a handle the canvas owns. Widgets and canvases can then hold the same font without worrying about lifetime, and defaultGui can hand back one object every time. Missing faces and missing glyphs fall back to a single pinned CJK face and then to any sans-serif face. That way text always renders, and metrics stay predictable. maxCharWidth must cover any Latin or CJK advance, because edit controls size themselves from it. For geometry I am adding a small float Path that stores already-flattened figures. Region is integer-only and meant for clipping, so bending it to anti-aliased fills would muddy it. Flattening arcs at construction keeps the rasteriser simple: it only ever sees polygons. Angles are clockwise, in degrees, with y pointing down, matching the old API.

The edge cases need to be written into the comments. An empty face means the fallback face, and a pixelHeight of zero or less means 12 px. caretPositions returns size()+1 offsets, starting at 0 and ending at the measured width. DT_CALCRECT only adjusts right and bottom and draws nothing. DT_VCENTER and DT_BOTTOM affect single lines only. Without DT_NOPREFIX, "&&" draws "&" and "&x" underlines x. Clipping to the rect is skipped with DT_NOCLIP. For drawString, rendering hints 1 and 2 turn anti-aliasing off, and a brush whose two colours match acts as a solid brush. fillPathGradient uses the even-odd rule and takes straight rather than premultiplied colours, which is a departure from the rest of the header and needs stating.

Beyond the header, the implementation needs FontData holding the face lookup, metrics and glyph rasterisation. CanvasData needs the new text state, initialised to the defaults the comments promise: the default GUI font, black text, a white background and Transparent mode. A null font passed to setFont must select the default font, and setFont returns the previous one. BackgroundMode is used by the new methods and is probably declared earlier in the header, but that still needs a check. The header's includes should cover memory, vector, string and string_view.

Tests should pin down several things. defaultGui must return the same pointer on every call, and create with an empty face and zero height must produce the fallback face at 12 px. The metrics identity height == ascent + descent must hold, caretPositions must have the right length and end at measure().cx, and an unknown face must still measure non-zero text. For drawText, tests should cover DT_CALCRECT on multi-line and word-wrapped input, the prefix handling of "&&" and "&x", and ellipsis shortening. For the rest: Path bounds for arcs and rectangles, a solid LinearBrush matching a plain fill, constant alpha 0 leaving the destination untouched, and even-odd holes in fillPathGradient.